The URL parsing code and its neighbours each carry their own copies of ASCII character tests and lowercasing: alpha, digit, hex and upper-to-lower checks written inline or as local helpers. They also lean on a UTF-8 repair routine that lives inside the URL internals, and they repeat the same "call, check ok, return the failure" pattern after every fallible call. Shared, project-wide ASCII and UTF-8 helpers and a single propagation idiom are wanted. Parsing behaviour must stay exactly the same, and the duplicated logic should stop drifting between the URL, URL pattern, host and asset code.

Today the basic URL parser defines its own `is_alpha`, `is_digit` and `to_lower` in an anonymous namespace. `prepare_input` strips tab, newline and carriage return and then calls `utf8_sanitize`. At three points where a host is parsed, and again in the two-string `parse_url`, the code stores a `result`, tests `ok()` and returns `failure()`. The same shapes recur elsewhere. The host parser lowercases with an inline range check. The IPv6 hostname canonicalizer hand-rolls a hex test. The asset HTML scanner has its own alpha and lowercase helpers. The URL pattern code repeats the check-and-return pattern half a dozen times.

My plan is to use the shared base headers for ASCII classification and UTF-8 cleanup, and the project's `ZS_TRY` macro for early return. The parser file can keep its short local names through using-declarations: `using ascii::is_alpha` and the others. That way `is_windows_drive_letter` and the state machine bodies stay untouched, and I don't have to requalify every call site. `utf8_sanitize` gets replaced by `utf8_lossy` from the base UTF-8 header, both here and in the host and canonicalize files. That probably means the old URL-internal routine can go, but I still need to check for any remaining callers.

The behaviour has to match exactly. The old local `is_alpha` took an unsigned char and used the `| 0x20` trick. That trick is correct for letters, and non-letters can't fold into `a`–`z`. `to_lower` only shifted `A`–`Z`. I need to confirm that the shared `ascii` versions treat high bytes the same, since plain `char` may be signed. They must accept `char` without sign-extension problems and never classify bytes of 0x80 and above as letters. `utf8_lossy` must replace invalid sequences the same way `utf8_sanitize` did, because the parser and host code feed its output into percent-encoding and IDNA. One detail with `ZS_TRY(h, …)`: the code later dereferences and mutates `h` as `h->kind` and `std::move(*h)`. So the macro must declare a mutable named result, not a const or an unwrapped value. The same holds in the URL pattern lambdas that return `std::optional<error>`, so the macro's failure return has to convert to that type as well as to `result<T>`.

Tests should cover the existing parser cases unchanged. Those include drive letters with `|`, uppercase hosts being lowercased, uppercase IPv6 hex being lowercased, and invalid UTF-8 in hosts and userinfo turning into replacement characters before encoding. Error codes such as "host-missing", and failures that come from `parse_host` and from parsing the base URL, should still come through intact.